Every caller that opens a Zanther film with ZanthOpen has to remember to call ZanthClose by hand. Some callers write their own unique_ptr deleter for this, and others place manual close calls after early returns and assertions. As a result, an early exit such as a failed ASSERT can leak the decoder. The goal is one shared, automatic way to release an opened film, used consistently across the decoder's callers, starting with the test support code that decodes every frame.

Today DecodeAllFrames opens the film only to read frameCount and the low bit of headerFlags, then closes it by hand. DecodeInPlayOrder opens it again, decodes in a loop that breaks on readError, and calls ZanthClose at the end. Both functions return false early if the open fails. The close sits at only one point in each function, so any return or assertion added later would leak the handle. The thumbnailer, the damage checker and the tool facts code each define their own closer struct around unique_ptr, which is the same idea repeated three times. I'll switch to the shared ZanthHandle from decoder/zanth_handle.h, which probably wraps ZanthClose as its deleter, and use it everywhere, including tests, the fuzzer and the audio player.

In DecodeAllFrames I scope the handle in its own block so the film is closed before DecodeInPlayOrder reopens it. This matches the current order of close and then reopen. In DecodeInPlayOrder I keep a raw Zanth* z taken from get(), so the loop body stays as it is. Callers that need the close to happen at a specific point, such as the player before it measures wall time and the tool test before it runs zthinfo, use reset(). Existing decode tests should keep passing unchanged.